The launcher can read back a saved Quest 3 headset record ("device.json" in the pairing folder), but it has no way to write one. The upcoming headset step has to remember the headset the user picked once the client app is installed on it. When a record fails to decode, the caller also gets no reason, so nothing useful can be logged or shown. The launcher needs to write this record reliably, private to the user and never half-written, and to explain why a record is rejected. Reading an existing record must keep working as it does now.

Today QuestDevice holds its serial and model as QString. valid() walks the serial character by character, requiring between 4 and 64 characters drawn from letters, digits, '_' and '-'. It then removes spaces from the model and accepts only "Quest3", "MetaQuest3" or "OculusQuest3". decode() parses JSON and returns an empty optional on any problem. saved() reads "device.json" under the pairing folder with a 64 KiB cap, decodes it, checks validity and returns nothing if any of that fails. Nothing ever produces the file, so the new installQuest on SetupController, which is meant to save the headset as "device.json" and complete the step, has nothing to call.

The serial now comes from adb output and goes back into adb arguments (the "-s <serial>" calls the fake adb answers). Keeping it as QString would mean converting at every boundary. I will switch both fields to std::string and rewrite the check over chars. The serial test becomes a static validSerial(std::string_view), so the scan can reject a bad adb serial before it asks that device for its model. valid() combines validSerial with the compacted-model check. The whole-string all_of still refuses a trailing line feed, which a regex anchor could let through, and any byte outside ASCII fails the range tests.

For writing, I will use orvo's TextWriter in compact layout rather than assembling text by hand, so quotes or backslashes in a model string are escaped correctly. save() goes through writeAtomically with kPrivateFile, which probably means owner-only permissions. A crash mid-write then leaves either the old record or the new one, never a truncated file. The file name moves into a shared constant, kQuestDeviceFile, so the controller and this file cannot drift apart. decode() becomes Result<QuestDevice> with a content error that names the cause: the parser's own message, "not a JSON object", or which key is missing or not text. saved() still collapses every failure to nullopt, because a bad record there just means "not configured".

The transport helpers get a small cleanup. transportFromRawValue iterates kAllTransports and compares against rawValue, so parsing can never disagree with formatting when a transport is added. rawValue and title now test for wifi and fall through to USB. For the two real enum values the output is unchanged.

Elsewhere, the header needs validSerial, encoded, save, the Result-returning decode, kQuestDeviceFile and kAllTransports, and the fields must change to std::string. Every caller that used the QString fields, probably UI and session code, still needs a look and must convert with QString::fromStdString where it displays them. The header must also include what Result and the path type need.

Tests should check that encode then decode gives back the same device. Decode errors should name the offending key, and non-object JSON should be rejected. save followed by saved should return the device, and the written file should show the private mode through modeOf. Saving over an existing record should give a new inode through the new inodeOf helper, which proves the file was replaced rather than rewritten in place. validSerial should hold at lengths 4 and 64, fail at 3 and 65, and refuse a trailing newline and non-ASCII bytes. Models with spaces such as "Meta Quest 3" should pass. Every entry of kAllTransports should round-trip through rawValue and transportFromRawValue, and an unknown text should give nullopt.